The "插入 ^D" button on the settings window's library page does nothing, and neither does Ctrl+D in the editor. It should open a small variable picker in its own window, owned by the settings window. The chosen variable should be appended to the reply box, so users don't have to type variable names by hand.

Right now Form::CreateWindowOf always makes an unowned top-level window, and it requires a Picture background. The Form also keeps the FormClass it was created with in class_, but there is no way to get it back out. A picker that sits on top of the settings window needs three things: an owner so it stays above the settings window, possibly no background picture, and the same FormClass so it draws the same way. So I'm widening CreateWindowOf. The background becomes std::optional<Picture>, which matches what Container already takes. I'm also adding a defaulted WindowHandle owner, passed through to FormClass::CreateTopLevel. Because of the default, existing callers keep working unchanged.

I'm adding WindowClass() so that SettingsWindow::ShowVariablePicker can hand the class to the picker. That seems better than having the picker register a class of its own. The accessor dereferences class_, so it is only valid after CreateWindowOf has set it. Esc has to close the picker, so the dialog key's IDCANCEL should reach a new OnEscape event. A test should open the picker from Ctrl+D and check that the chosen variable is appended to 词控_回复框.